Several question files in the sample bank each carry their own copy of the loop that finds a hot spot by index and converts its twips to design pixels. Two of them also keep their own copy of the routine that splits a dashed outline into press and release regions for a drag, one of those returning a std::pair. These copies can drift apart. I want one shared way to do each, so every question computes cells and drag regions identically.

In masterBullets, the bullets panel cell is found by walking items, matching h.index against item, dividing the twips by 15 and translating to panelAt. Two other files do the same for the fill palette's red cell, the text effects list and the shape gallery, and the kit itself repeats it in ribbonPx and drawnTabButton. This file also defines its own dragHalves, returning std::pair<QRect, QRect>. The shapes file defines a near-identical dragHalves that returns a struct with from and to. That is the only difference between the two, so they can be merged. The kit will offer hotSpotPx(rows, index), which returns an empty rect when nothing matches, and a shared dragHalves returning DragHalves.

Here I replace the cell loop with one call and delete the local dragHalves. Callers in layoutPicturePlaceholder probably read .first and .second, or use structured bindings. They need a look: member access has to become .from and .to, but structured bindings still work on the struct. If no index matches, the cell stays empty, as before. A test should check that the computed cells and drag rectangles are unchanged for each affected question.